The test sources and some library code are formatted inconsistently: some short loops and if/else branches sit on one line, others are split, and a few long statements run past the line width. I want them brought to one consistent automatic style without any change in behaviour.

This test file has two loops whose bodies share a line with the header. One appends QChar(0x4E2D) 82 times to build the long file name. The other is the `for (;;) pause();` in the child process of the termination-signal test. The neighbouring files have the same kind of drift. The cause is hand formatting rather than formatter output, so the next automatic run would produce noisy unrelated hunks.

I am moving each loop body onto its own line, because that is what the formatter produces. I am not hand-picking a layout or adding braces, since either would drift again on the next run. Elsewhere, the same pass splits the `if (slash == 0) … else if` chain, re-joins one `if … return plain;` onto a single line, and wraps an over-long EXPECT_EQ and a multi-variable declaration. I am doing those in the same pass so everything matches at once. Nothing semantic changes: loop counts, the 250-byte assertion and the signal handling stay identical. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.